The logo menu in the plugin window does not reliably open: repeated clicks do not each bring it up. From the keyboard, the arrow keys silently pick an entry instead of opening the menu. It should open on every click and on arrow keys, choose nothing by itself, and still show the current Size choices.

Right now logoMenu is a plain juce::ComboBox. LogoMenu::fill populates it in the constructor. showSizeChoices caches the last wanted and largest rectangles in sizeChoicesShown, and when they change it clears the box and refills it. Because the box is an ordinary combo, it behaves like one. Arrow keys step the selection, which fires comboBoxChanged and runs a menu action. Popup behaviour on repeated clicks is probably also the stock combo's, so I suspect a click can close the popup instead of reopening it. I would rather own that behaviour in a small ComboBox subclass than patch around it in the window.

The subclass builds its menu on demand from the stored sizes. It offers setSizes and currentMenu, so the window drops both the cache and the clear-and-refill, and the constructor no longer calls fill. Tests that read getRootMenu now need currentMenu, which returns the menu by value. The test should pin three consecutive clicks each opening a menu. It should also check that a down-arrow leaves getSelectedId at 0, opens the menu, and triggers no service action.